Our data folder and the files we write into it get the usual permissions, so other accounts on the machine can read a user's task titles. The folder should be the user's alone, with copies we make there readable only by them. Two more fixes are wanted. Start-up clean-up can delete a file the user happened to name like "garden.json.abc123". And when a linked data file fails to load, the link should be replaced in the data folder while the user's own file elsewhere is never touched.

Today makeDirectory just calls QDir().mkpath, so the folder gets whatever the umask allows. The writer goes through QSaveFile, which picks its own temporary name of the form "<name>.XXXXXX". removeStaleTemporaryFiles therefore has to match fileName + "." + six letters or digits, and that pattern cannot tell a leftover temporary from a file someone named that way. I want the writer to own its temporary names, ".<name>.quenmoss-tmp-" plus six characters, with the prefix exposed as temporaryFilePrefix so clean-up matches exactly what the writer makes. Our files are written 0600. makeDirectory creates the missing parents as before and then mkdirs only the last folder with 0700, since the folders above are not ours. An existing folder is left as it is, and EEXIST from a race counts as success when the path is a directory. copyFile probably reaches the owner-only default of the writer, but that still needs a look.

For a linked file that fails to load, replaceLinkWithCopy reads through the link and then swaps the link itself for a plain file holding those bytes, so the target is never written. It does nothing when the path is not a link, and its error message drops the folder path from the reason. GardenStore calls it after quarantine.

Tests should pin down several things. The folder is 0700 and copies are 0600. Clean-up removes ".garden.json.quenmoss-tmp-abc123" but leaves "garden.json.abc123" in place. After a failed load through a link, the link is a regular file and its target is byte-for-byte unchanged.